When the player gives a tunneller its job near a wall but not touching it, the bot stops and winds up on the spot. The cut then lands out of reach, and the wall is left standing. The bot should walk on and cut the wall it reaches. It should turn back if it has just turned away from a wall it can cut. If it reaches a wall with nothing cuttable in it, it should give up and turn.

At present, starting the Tunnel job sets the timer, goes straight to the Waiting phase and stops the bot wherever it is. In OnPixelCollision, a wall only means that a tunneller stands still rather than turning. So a bot picked a few cells short of its wall cuts empty air in front of it. I'm adding a Seeking phase in which the bot keeps walking. JobStep and StartJob decide, through TunnelHasWork, when to begin cutting. In the collision handler, the wall a seeking tunneller meets is the deciding point. I call BeginCut if the cut from there would clear something or has nowhere to go, and EndTunnel otherwise. I do this before the existing turn check, so a bot that gives up falls back to normal turning at the wall.

I prefer this to waiting for the wall in JobStep alone. The collision is the moment the bot is actually at the wall, and a wall of uncuttable cells has to end the job there instead of leaving the bot pinned. Tests should cover three cases. A bot given the job short of a wall walks on and cuts it. A bot that has just turned away turns back and cuts. A bot at a wall with nothing cuttable ends the job with no Tunnel sound, leaves the map unchanged, and turns.